GIF pictures can only be read as their shown region today. For the new fitted keying, every picture format must also supply its whole first frame scaled down to the fitted size. Without this, GIFs cannot be compared with JPEGs and bitmaps that are already read whole and fitted.

Today readGif takes only the device. It checks that the first frame is whole and that the screen fits within maxDecodingBytes at 4 bytes a pixel. It then decodes the first frame, cuts it to shownSize and makes unset pixels transparent. The keying code now asks for PictureRegion::Fitted, and the JPEG and bitmap readers already take a region. So readGif needs a region parameter too, and its header comment has to mention the fitted case. The caller that picks a reader by format probably needs to pass the region along; I still need to check that.

For Fitted I can reuse the same whole-frame decode. The size bound already covers the full screen, so there is no need for streaming bands as in the bitmap reader. I make unset pixels transparent first and then hand the frame to fittedWhole from area_fit, so transparency counts in the fit. The reported size stays the whole frame's size. If firstFrame returns a null image, the fitted branch is skipped and the existing path runs as before. A test should check that a fitted GIF gives the fitted size, that the reported size is the original, and that unset pixels stay transparent.